The decoding of stored text into wide text has its own hand-written ASCII fast path inside AppendText. That duplicates logic that should live next to StoredToWide, in one shared helper. The aim is for every caller to get the same no-copy append behaviour from one tested place, with no drift between copies.

Today AppendText scans the stored string for a byte of 0x80 or above. If it finds none, it widens each byte in place onto the end of `out`. If it finds one, it appends the full result of StoredToWide. That is a private copy of knowledge about the stored encoding, and it lives apart from the decoder. If the encoding rules or the fast path change, this copy can quietly go out of step with StoredToWide. I want the append logic to sit with the decoder as AppendStoredText, and AppendText should keep only its null check and hand off to it. The other obvious route, `out += Text(stored)`, would bring back the temporary allocation that the comment says is avoided in the common ASCII case.

AppendStoredText probably needs to be written or checked so that it keeps both branches. Tests should cover a null pointer appending nothing, pure ASCII appended onto text that is already there, an empty string, and non-ASCII input matching StoredToWide exactly.